The fault-matrix test is flaky for the unplugged-port case. When the emulated port is pulled in the middle of an exchange, the application first logs the line as not replying, and only on the next try logs that the port is gone. The test expects exactly one fault line, and it expects that line to say the port is gone, so it fails whenever the unplug lands mid-exchange. The test should accept that one preceding no-reply line in this case, still check that the port-gone report follows it, and keep counting lines correctly through recovery.

Today the test waits for the first line report, then requires `LineReports().first()` to start with the report prefix plus `CommStateText(Case().Expected)`. Later it requires `LineReports().size()` to be exactly 1. After the emulator gets the clear command, it waits for the size to become exactly 2 and checks that the last line is "answering again". All three checks assume the fault produces exactly one line. For `csPortGone` that does not always hold. If the port vanishes while a request is in flight, the driver sees no answer first, and the application honestly reports `csNoReply`. The retry then finds the port gone and reports `csPortGone`. Both lines are correct behaviour, so the test is what needs to change, not the application.

I will allow one preceding line, and only in a narrow case. The case must expect `csPortGone`, and the first report must be exactly the report prefix plus `CommStateText(csNoReply)`. When both hold, I set an offset `preceding` to 1 and wait, within `kFaultTimeoutMs`, for a second line to arrive. I then check the expected prefix on the line at that offset. I don't want to loosen the test to "some line contains port gone" or to "at least one line". Either would hide a real regression, such as repeated no-reply spam or the wrong first state in other cases. Any other first line still fails the test.

The offset has to carry through the rest of the test. The count check during the unplugged period becomes 1 plus `preceding`. The recovery wait becomes 2 plus `preceding`. The "answering again" check looks at the last line, so it needs no change. The checks on the state cell and the data rows don't depend on the line count and stay as they are. The latency figure is still measured from onset to the first line. In the preceding case that means the time to the no-reply line, which is probably acceptable as a fault-to-log figure.

What the test pins down after this: in the port-gone case, at most one exact no-reply line may come before the port-gone line. No further lines may appear while the port stays unplugged. Exactly one "answering again" line follows the clear. Every other case stays held to a single fault line.